The account number field in the account view is sized for only four characters, but account numbers as the lines carry them can run to seven. Longer account numbers are cut off in the view. The field should be wide enough to show any account number the lines can deliver, uncut.

Each view field's width comes from `fieldLengths`, which holds the longest text per field in characters: the name, the account number, three 16-bit numbers, and the NUA / IP address. A helper then turns that count into a width using the em ("M"), so capitals fit. The account entry is a fixed 4, matching the old four-character account number. Account handling is now moving to take the account as the message names it, with its number read from that text. The lines can carry account texts of up to 7 characters, so a field sized for 4 cuts them short.

The fix is to raise that entry to 7 and reword the comment so it names the bound as "as the lines carry it". I could derive the length from a constant on the account side instead. But the other entries here are plain literals, apart from the ones `AccountRecord` already defines, and I do not know that such a constant exists, so a literal with a clear comment stays consistent. I still need to check that 7 matches the longest form the parser accepts. A test, if any, should show that a seven-character account fits in the field without being cut.